If the shared parameters database has a view named Assignments instead of an ordinary table, the Equipment Assignments window has no guard against it. If the view is an endless recursive one, opening the window can hang because the query never answers. The window should open with empty lists and show one message box titled "Equipment Assignments". The box should name the file and say that its table Assignments is a view, not an ordinary table, and that nothing was read from it or written to it. The file must not be touched.

The Assignment window's existing tests cover a missing table: it shows empty lists and does not create the shared file. They say nothing about an Assignments that is not an ordinary table. A view defined by WITH RECURSIVE with no stop never ends when read to its end, so any SELECT the window runs that reads all of it would hang the GUI. Elsewhere the SqliteMethods layer is gaining a schema check, used by DatabaseProblem, EnsureProjectTables, ReadProjectDatabase and the query helpers. It refuses a project or parameters file whose tables are views, virtual tables, have generated columns or carry triggers, before any row is read. The refusal text ends with "Nothing was read from it or written to it." The window should rely on that refusal rather than on a time limit: a schema check answers at once, while a limit would still stall the window and might let something be written first.

The window probably needs to ask the shared database for its problem when it is built. If there is one, it should show the text in a single box titled "Equipment Assignments" and leave both table views empty. Whether the window's current loading already goes through the checked paths still needs a look. I also have to make sure the box appears once, not once per list.

The test pins down four things. It builds the view with runSql and takes the file's bytes before opening the window. It watches modal boxes with a ModalWatcher from the new modalwatch.h header. After the window is destroyed, it requires exactly one box, with the exact title and text, and the file's bytes unchanged. The fact that the test returns at all also shows that the window never read the endless view to its end.